When the last save has failed, quitting the program closes it straight away, and the unsaved work is lost without a word. Quitting from the menu, from the close button or by any other route should first ask the user whether to quit anyway.

Right now quitProgram closes any modal dialogs on screen and then quits the default Gio::Application, with no chance for anyone to object. I want a single hook in this file that decides whether a quit may go ahead. The decision about a failed save does not belong here. So the hook stays a plain std::function<bool()>, set through setQuitCheck, and the window side supplies it. Window1 appears to do this through Module1::askBeforeQuittingAfterFailedSave. The window's delete-event handler asks the same question on its own, because the close button does not go through quitProgram.

The check will probably show a modal question. While that question is open, a second quit request could arrive and stack another dialog, or call the check again from inside itself. The askingToQuit flag makes those extra calls return quietly. The flag is cleared right after the check returns, and the modal dialogs are closed only once the check has agreed. When no check is set, the old behaviour holds. Tests should cover four cases: with no check, the program quits; a check that returns false keeps it running; a call made during the check is ignored; a check that returns true quits as before.